The command-line tool now has `cycle` and `sweep` commands, but nothing checks how they behave when a script runs the real executable. A script depends on three things: the exit status, what goes to standard output, and, when a run is refused, a single line on standard error. That line should name the option, its value and the allowed range. I want these promises pinned down across many good and bad invocations of the built binary, so that a change to parsing, validation or error reporting cannot quietly break a caller's script.

The executable-level test file already has a helper, RunExecutable, that starts the built binary and returns its status, standard output and standard error. Its only use so far is the check that absurd numbers neither crash nor hang. The in-process tests of the new commands check the JSON, CSV and text against the physics, such as the energy balance and the start values. They don't go through a real process, though. So they can't show that `main` maps each failure to the right exit status, or that nothing leaks onto standard output when a run is refused. That is the gap. The contract a script sees has never been written down in one place.

A single table of cases run by one loop suits this better than a separate TEST for each case. Each entry is the argument vector, the expected status and one key fragment of text. The loop joins the arguments into a label so a failure says which invocation broke. Adding a new refusal then costs one line. Checking a fragment rather than the whole output keeps the table robust to wording around the essential part: the option, the value, the range, or a signature piece of output such as "COPc": 3.00 or the CSV header.

For status 0 the loop checks that the fragment appears on standard output and that standard error is empty. For any other status it checks four things. Standard output is empty. Standard error starts with "frostline-cli: ". Its only newline is the last character. It contains the fragment. There is one subtle point in the one-line check. If standard error were empty, find would return npos and size minus one would also wrap to npos, so that check alone would pass. The prefix check catches this case, so together they are sound. starts_with needs C++20, which the project probably already builds with; that is worth a quick look.

The cases cover each kind of failure. For parse errors I include nan, -inf in the --te=value form, non-numeric text, a missing value and an unknown option. For range errors I include values just past the bounds, such as --etais 100.5, --pg 49.9 and --fq 101. Usage errors cover an unknown or missing variant, --tim on a variant other than gas-bypass, and --json with --csv. Physical refusals cover a high pressure not above evaporation, Qe not positive, no flash gas and the ejector page's limits. All of these give status 2.

One case must give status 1 instead: --te 15 --tgo 0 is valid input, but the engine cannot compute it because there is no vapour at the gas cooler outlet temperature. Keeping that case separates "you asked wrong" from "we could not compute". The --pg 50 --tgo 14 ejector case pins the upper edge that is still accepted, next to the refusal quoting "0..14 °C". That text relies on the degree sign being written as UTF-8.

For sweep I cover a zero step, a step leading away from TO, more than 100000 steps, a range outside its limits, nan, a missing --vary, and --controlled on a variant that doesn't take it. One good sweep with --best must reach 130 as a row. I also add two `prop --ref` refusals, nan and NBP for CO2. This confirms that the new reference-state validation keeps the same one-line shape on stderr when run through the executable.